The map editor's screen layout depends on magic numbers scattered across the modes. Map cells are found with `scrollx + mousex / 32`, which assumes the map view starts at the screen's top-left corner and that blocks are 32 pixels. Panel text is printed at hard-coded lines such as 165, 175 and 185. Moving the map view or the panel, or changing a size, means hunting these numbers down in every mode. The layout should be described once, so that all modes follow it when it changes.

Today each of modes 2-4 works out the map cell under the pointer itself. `mapmode`, `zonemode` and `actormode` all compute `scrollx + mousex / 32` and `scrolly + mousey / 32`, and `mouseovermap` does the same. That silently ignores the x and y of the `RGN_MAPVIEW` region. The chooser hard-codes 32 and 16 for its cell sizes and prints at lines 165, 175 and 185. The screenregion table already records each region's rectangle. The cleanest fix is to make the geometry flow from that table:
- Shared `mousecolumn` and `mouserow` functions subtract the view origin and divide by `BLOCKPIXELS`.
- `viewcellx` and `viewcelly` do the reverse, for drawing.
- Named pixel constants derive from the level file library.

For the text lines I'd rather not add one more table of constants. I'll give screenregion a row pitch and row height, add a `RGN_PANEL` region, and have `regionrow` and `regionrowat` map between row numbers and lines. `RGN_COLORSWATCH` and `RGN_STATUSLIST` probably get rows the same way later. `panelrow` is a small inline wrapper for the common case.

Edge cases:
- `mousecolumn` and `mouserow` are documented as valid beyond the view. `mouseovermap` still checks `inregion` first, and still checks the map-size bounds for maps smaller than the view.
- `regionrowat` returns -1 for lines between rows.
- Regions with a row pitch of 0 have no rows.

The screenregions table needs the new fields filled in, in the same order as the enum. Tests should check a few things:
- With a nonzero view origin, `mousecolumn()` with `mousex` at `viewcellx(c)` round-trips to c.
- `panelrow(0..2)` reproduces 165, 175 and 185 if the layout is kept.
- `regionrowat` gives -1 in the gaps.